On Windows the launcher cannot show its windows: the app only accepts the GUI module as an embedded image of bytes, so every window falls back to the terminal. A Windows build should be able to use windows linked into the program itself, with the same message-box behaviour.

Today CApp::UseGuiModule takes only a string_view image. It builds a GuiHost from it and then installs a GuiMessageBoxPresenter that chooses by UiLevel and falls back to a TerminalMessageBox. GuiHost is gaining a constructor that takes the module's entry function directly. The Windows launcher will link the windows in rather than carry an image, so CApp needs an overload that takes that entry, with the signature IGuiModule* (*)(int interfaceVersion, std::string& whyNot). That means a forward declaration of IGuiModule in the header.

I don't want to copy the presenter setup into both overloads. Instead I'll move it into a private UseGuiHost(std::unique_ptr<GuiHost>), and each overload builds its host and hands it over. That keeps both paths identical after construction. The entry path skips the display-variable check and reports the entry's refusal as the reason. A GuiHost test should pin that down: the silent level never calls the entry, later requests call it exactly once with kGuiModuleVersion, and WhyNot returns the refusal text.